The preferences store can stall the host without end. A change that is set is handed straight to the settings class, which writes it whenever it likes: at a later sync, at destruction, or on its own. If the file's lock cannot be had, for example because a pipe or a folder sits at the lock's name, that write waits forever. Changes should reach the file only when the file and its lock allow it. Otherwise they should stay in memory and still be read back. A store that never needed writing should leave the file as it was.

Today SetValue passes each change to QSettings as soon as Settings() returns one. Only when the file is refused does the change go into mUnsaved. Once QSettings holds a change, I no longer decide when it reaches disk. The destructor calls sync, PrefsSync calls sync, and the class may flush on its own. Each of those takes the file's lock. With a pipe or a folder at the lock's name, that wait has no end. The destructor also fills in defaults for a missing file straight into QSettings and then syncs, so it takes the same path.

The fix is to stop giving QSettings anything until a write can happen at once. I will replace mUnsaved with one map, mPending, that holds every change made since the last write. Value reads this map before the file, so a change set earlier is still seen, whether or not the file was read. A new WritePending does the writing. It returns early when nothing is pending, when there is no Settings(), or when SettingsFileWritable(mFilePath) says no. Otherwise it hands every entry to mSettings, syncs at once, and clears the map. PrefsSync becomes just that call. I thought about keeping direct writes and only guarding sync. That would still leave pending values inside QSettings, where its own flush or its destructor would reach the lock anyway.

SetValue still calls Settings() before it stores the change. That probably settles mRefused and opens the store, so the destructor knows the store was asked. The destructor keeps its old condition: it acts only when the store was opened or its file is missing, and never when the file was refused. For a missing file, it puts each default from kKeys into mPending, unless the key is already in the file or already pending. It then calls WritePending. If the lock is blocked, nothing is written and delete mSettings leaves QSettings nothing to flush. I need to check that SettingsFileWritable gives the note the header promises.

The other writers of settings files need the same care. SaveLastVisitedLocation should check writability and sync at once. The custom media save should do the same, and it should keep entries that are not sizes. The named cabinets should refuse links at their names. Tests should place a link to a file elsewhere, a link to nothing, a pipe at the lock and a folder at the lock. Each should then check that nothing hangs, that no regular file appears at the store's name, that the file elsewhere keeps its bytes, and that nothing is created at the link's target.